Once a window opens a company database, its transaction stays open from one command to the next. Each command works on the snapshot that some earlier command or the window set-up took, so it never sees what other users have committed since. Every command should begin on a fresh view of the company data, and nothing should stay open between commands. Work is kept when a command succeeds and undone when an error escapes it.

Today TToolWindow::run copies the button's handler and runs it inside a try. Errors go to ui_.error. Nothing else learns where the command begins or ends. The session (TTabXForm) keeps IBTransaction1 open across commands. So a command inherits whatever snapshot was started earlier, during window set-up or while saving settings, and its work is only committed when the connection closes. The fix belongs at the window, because only the window knows command boundaries. I want a small abstract interface with two hooks: one before the handler runs and one after it, with a flag saying whether the handler completed without an escaping error. The window keeps a list of non-owned pointers to these listeners. I could have the launch register the session explicitly. But adopt already receives the session, and an `if constexpr` on std::is_base_of lets any adopted listener register itself, so no launch code has to remember it. addCommandListener covers listeners the window doesn't own.

Edge cases. run should iterate over a copy of the list, because a handler may change it. releaseOwned must clear listeners before it frees owned objects, or the list would keep dangling pointers. An exception from the end hook must not break the window, so each call is wrapped. A test should check that adopting a listener fires start and end around a handler. It should also check that a throwing handler reports completed as false, and that after releaseOwned no hook fires.